A terminal configured on COM0 is currently treated as if every port opened, because the port number 0 also means success. Any port outside COM1 to the maximum should count as a failed open, like a port that won't open. The operator should see an out-of-range message, not "already in use by another program".

Today `TTerminalList::OpenPorts` refuses a port number outside 1..kMaxComPort and returns that number cast to uint16_t. For 0 the result is 0, which the documented contract reads as "every usable terminal has its port". The caller cannot tell a COM0 terminal from a clean start, so capture may get enabled. Changing the return type would touch every override of the virtual method and every caller. Instead I return a sentinel for COM0, 0xFFFF, which no real port number reaches. I also update the header comment to describe it. `TServer::ShowPortState` then has to map the sentinel back to 0. For any number outside 1..kMaxComPort it should show an out-of-range message instead of the in-use text.

The list test should put the bad port between two valid ones. That pins three things: the earlier terminal is opened, nothing after the bad one is attempted, and the return is the bad number, or the sentinel when it is 0. The error text must still name the port, and `PortOpen(bad)` must be false. A server test with a COM0 terminal should show the new message and the failure status. It should also check that the server never starts running, even past any automatic start.